Bar heights from level_to_height sometimes come out one pixel too high. The float product (level − amplitude_min) × pixels_per_db rounds up to an exact .5 before the rounding to pixels, so the half goes up. The height should follow the exact product, and a test should pin a case that exposes this.

Right now level_to_height computes the offset in float, then rounds it with nearbyint. The product is rounded once on its own, so a value just below a half can become exactly that half. Nearbyint then sends it to the even neighbour. With level at bit pattern 0xc2220eb3, amplitude_min −60 and pixels_per_db at 0x415eeeef, the exact value is 271.49999…. The float result is 271.5, which gives 272 when it should give 271. The fix is to do the subtraction and the multiplication in double. For the levels a view shows, both results are exact there, so only the final rounding remains. The saturation limit moves to double as well, and NaN still falls through to the lower bound.

I'll keep the existing halves-to-even tests, since they must still pass. I'll add one test built from those exact bit patterns with std::bit_cast, which needs <bit>. It checks for 271, so any float-first product fails it.